Right after a category is renamed or deleted, nothing is selected. Clicking Rename or Delete then, or Update or Delete for a message, silently does nothing, so the user may believe the action happened. Each of these should tell the user that no category is selected. Delete should still ask its usual question first.

Today, when no category is selected, CategoryManager::PbRename_Click and PbcDelete_Click return quietly as soon as SelectedCategoryRow() is negative. MessageEditor's update and delete handlers do the same when SelectedCategoryName() is empty. Delete only asks its question after the selection check, so with nothing selected the user sees no dialog at all. I'll add one shared message on ProgramsPage so all four handlers say the same thing through Report. For the two Delete handlers I'll move Confirm ahead of the selection check. That way Delete behaves the same whether or not something is selected: it asks first, and only then reports that nothing was deleted. In the message editor I'll check the category before CurrentMessage. A missing category gets the report, but a missing message still returns quietly, as it does now.

The existing test in this file asserts that no dialogs appear. It has to expect the sequence instead: the no-category report for Rename, then the delete question, then the report again. It should still pin that no file named Other is created and that the lists and selection are unchanged. The message editor probably needs similar test coverage.